The text engine's public header carries two functions, one reporting how many bytes the thread's text cache holds and one reporting how many font sizes are loaded. Only the tests call them. They widen the engine's interface and make the cache's internals look like a supported API. I want them out of that header. The tests should still check the same limits: the cache stays within its byte budget, it empties after a clear, and the loaded font sizes stay bounded.

Right now the text engine source defines a `TextCache` struct in an anonymous namespace: a generation counter, a map from key to `TextFit`, and a byte total. A thread_local `textCache()` clears it whenever `shapingContext().generation()` moves on. `textCacheBytes()` and `fontSizesLoaded()` are thin public wrappers over that cache and over `shapingContext().fontSizes()`, each with a doc comment in the header. They exist only so the tests can look inside. I could keep the wrappers and just mark them as test-only, but that still leaves them in the public interface.

My plan is to move the cache struct and its accessor into their own header so the engine and the tests share it. The tests can then read `textCache().bytes` and `shapingContext().fontSizes()` directly. `kTextCacheBudget` and `kFontSizeLimit` stay where they are.

The accessor has to keep its generation check when it moves. `clearTextCache()` still only calls `shapingContext().restart()`, so the cache reads as empty afterwards only because the next `textCache()` call sees the new generation. Because `textCache()` is thread_local, the tests also need to read it on the thread that did the fitting.

The engine source no longer needs `<cstdint>` or `<unordered_map>`. It will include the new header instead. The test file needs both the shaping header and the cache header.

The existing tests should keep pinning the same behaviour:
- the byte count exceeds 32 bytes per character after one 8,000-character fit;
- it never passes `kTextCacheBudget` over 200 distinct texts;
- it drops to zero after `clearTextCache()`;
- loaded font sizes stay at or under `kFontSizeLimit + 64`.

Any other callers of the removed functions probably need a look too.